The console-capture helpers live inside one fuzz target. They send standard output into a scratch file, empty it between runs, and read it back, alongside a whole-file reader. Other fuzz targets that also want to compare what the tool prints, or what it writes to disk, cannot use them without copying the code. I want these helpers available to every fuzz target from the shared support header. They should behave as they do today, and the one target that now defines its own copies should use the shared ones instead.

Today the target defines console_file, clear_console, read_console and read_whole_file in its anonymous namespace. console_file lazily opens a "console" file in the scratch folder with O_RDWR | O_CREAT | O_TRUNC. It flushes stdout, dup2s the file onto STDOUT_FILENO, closes the original descriptor and caches STDOUT_FILENO in a function-local static. clear_console flushes, then ftruncates to zero and seeks back to the start. read_console flushes, fstats for the size and preads the whole file from offset 0. read_whole_file reads a named file in 4096-byte chunks. All of it already depends on fuzz_support::fail, and the console helpers also on scratch_folder, so it belongs in the support header next to write_file.

I'm moving them as inline functions in namespace fuzz_support. Putting the definitions in the header, not in a separate translation unit, keeps the header-only style the support code already has. Each fuzz target is its own binary, so the static redirect still happens once per process. Inline linkage also gives one shared static even if several translation units include the header. The header now needs fcntl.h and sys/stat.h alongside unistd.h, and the target can drop those includes. In the target I replace the local definitions with using-declarations for clear_console, read_console and read_whole_file. Nothing else in its logic changes.

One risk is that captured stdout is now compared more widely. If LeakSanitizer prints anything at exit, including a note about suppressed leaks, that noise would land in what tests compare. So the sanitizer setup suppresses libgdal's process-lifetime allocations and sets print_suppressions=0. A test should pin that a run prints exactly the banner and report the target expects. It should also check that successive runs start from an empty console, and that read_whole_file returns the exact bytes the tool wrote.